The benchmark's measuring wrapper reports only wall time, CPU time and peak resident memory. Those figures cannot show how much of a run goes to first touches of fresh memory. We are reworking how the editor grows its buffer for very large transcripts, so the report should also count the page faults each run takes. That lets us compare the growth strategies directly.

The wrapper runs the command, waits for it with wait4, and writes the command's wall time, its user plus system time, and ru_maxrss to the report file as "wall=… cpu=… maxrss_kb=…". The same rusage already carries ru_minflt and ru_majflt. The editor work hinges on page faults: reserved room that is never touched costs nothing, while each first touch of a page costs one. So fault counts are the direct measure of whether sixteenfold growth and huge-page advice help. Peak RSS and CPU time only hint at it.

I'll add their sum as "faults=N" at the end of the existing line. A single total is enough, because minor faults from first touches will dominate. Keeping the line's order means anything parsing the earlier fields keeps working, though the benchmark script that reads the report probably needs a look so it picks up the new field. Both fields are longs, so the sum prints with %ld. The header comment should explain what the count mostly means. A check could run a program that touches a known amount of fresh memory and confirm that faults grows with it.